The operation-state values (Searching, Idle, Writing and the rest) are bare unscoped names that leak into the enclosing scope and convert silently to int. Make the operation state a scoped enumeration so every use names the type explicitly and stray integer mixing is caught at compile time.

Today this benchmark-style main sets session.operationState to the bare enumerators Searching before it broadcasts the find request, and to Idle once the loop finishes or completes. The other sites do the same: the status window's switch, BoardLink's search paths, the outcome mapping and the test fixtures. Once OperationState becomes an enum class, those bare names no longer resolve. Every site then has to qualify them as OperationState::Searching or OperationState::Idle. I qualify them rather than adding using-declarations or keeping global aliases, because aliases would bring back the scope leakage the change is meant to remove.

Places that take an int, like the accessibility test's data rows, now need an explicit int(...) cast. Comparisons such as != against Idle still work, but only between values of the same enum type. The semantics here stay the same: the same states are set at the same points. Any leftover unqualified use should fail to build, and the existing search and outcome tests, with their names qualified, should still pass.